Today, when the CalDAV server suddenly stops listing many of the events we have synced, the next sync deletes them all locally without asking. An empty listing or a misbehaving server can wipe a whole calendar. Instead, such a mass removal should pause syncing and ask the user whether to delete those events here too or keep them and send them back. The question should also come back after a restart, and a mass deletion the user agreed to should be undoable.

Right now CalendarSync::syncNow only checks that no sync is running and that an account exists and is configured, and it starts a sync. ended() reports the outcome through tellOnce. Nothing ever stops a listing that drops most synced events, so removals are applied whatever their number. The engine and the store are getting a pending state for withheld removals, stored with the account so it survives a restart. The sync-level class has to respect it. syncNow refuses while the account's withheld removals are pending. startupDelayPassed puts the question again, once, instead of syncing. When a background sync ends paused, ended() asks instead of calling tellOnce. A user-started "Sync now" skips the notice, because the status line already shows it.

I want the question to go somewhere other than the plain `tell`, since clicking it should open Options, so I add a separate `m_ask` setter that falls back to `m_tell`. For answering I add answer(), which stores the choice, drops the cached account and syncs at once, or at the next minute job while a sync is running. I also add restoreKept(), which puts back a deleted batch and syncs to send it. Both go through syncNow and fall back to requestSoon. Tests should pin down the asksFirst threshold and its boundaries, the exact question text, that a fresh engine sends no requests while the question is pending, and the results of keep, delete and restore.